The test sources no longer match the project's clang-format style. In the RLE encode test, the for-loop over refused layouts (ARGB 8-bit, RGB 16-bit, 12-bit and 32-bit MONOCHROME2) runs past the column limit. Reformat it so a format check passes cleanly and behaviour stays the same.

In LayoutsWithoutSegmentsHereAreRefused, the range-for lists four Case initialisers inline on one line. That line is longer than the column limit the formatter enforces, so running clang-format over the test tree rewrites it. The fix is to break after the colon and put the braced list of Case values on its own line, indented as a continuation, the way clang-format does it. The loop body (SCOPED_TRACE, building the data set with kRle and the Image call) stays as it is.

This is purely cosmetic, so the set of cases, their order and the traced names must stay the same. The other test files get the same treatment: split one-line structs, wrapped EXPECT_EQ calls, and clang-format off/on around hand-aligned case tables that should keep their layout. Here a plain rewrap is enough and no off/on guard is needed. No new test is needed; the existing tests should still pass unchanged, and a clang-format check should report nothing for this file.